The alert's text fields, like the app's other one-line inputs, are plain Qt fields that each have to be wired up by hand for plain-text paste. A pasted line end can leave an unseen second line in a one-line field, and the context menu shows Qt's English words. Every one-line input should paste as one line of plain text and show a Vietnamese menu, with no per-site setup.

In AlertController::buildAlert each entry of m_fieldSetups becomes a bare QLineEdit with PlainPaste::install called on it by hand. The same pairing appears across the app: the feedback form's email field, the business form cell, the fullname input, the sign-in sheet's name and email fields, and FloatingLabelTextField's constructor. Any site that forgets the call loses plain paste. The one-line handling of pasted line ends and the Vietnamese menu words also belong to every field, so scattering them over call sites would repeat the same omission risk.

I'll give every field a shared home in platform::ui::TextField, which has the behaviour from its construction, and build the alert's fields as TextField. That replaces the PlainPaste include with TextField.h and drops the install call. Font, minimum height and the per-field setup callback stay as they are. FloatingLabelTextField derives from TextField and loses its own install. A test should pin down the paste: a field that had text pasted with an embedded line end holds a space there. Trailing line ends should be dropped. The menu's paste action should read "Dán".